Every console test builds the same scaffolding by hand: a work directory, a fake prompter, a report queue, a fake clock, and a context that ties them together. The trend-failure test in this file repeats that block too, and so does each fixture in the event report, event export and settings-file tests. The copies must stay in sync whenever the context gains or reorders a member. The wanted outcome is that this test gets its context from the shared test rig other suites are moving to. It should keep exercising the same faults and expectations, with no change in what it checks.

Today failuresReportedOnceThenRecovered declares a WorkDir, a FakePrompter, a ReportQueue built on that prompter, a FakeClock, and a ConsoleContext that takes the directory path, prompter, queue and clock. The order matters because the context holds references to the others. The test then derives the trend store path from the directory. It injects one of several faults: a damaged file, a directory in the file's place, a full store driven by a trends.ini with maxMegabytes=1, or a locked database. It feeds a minute of samples and checks that exactly one report reaches the prompter and that the message mentions trends.sqlite. Last, it mends the fault and confirms recording resumes.

Nothing in that logic is wrong. The need is duplication. The same five-line setup appears in the report window fixture, the export tests and the settings-file fixture, and those are now moving onto a shared ContextRig. Its members are dir, prompter, clock, faults and ctx, and it can be built with or without directories. Leaving this test on the old hand-rolled block would keep a stale copy of the wiring, and would probably keep the old fakes and workdir headers in use longer than needed.

A small helper that returns a context would not work, because the context refers to its parts and they must outlive it. A struct that owns them all in declaration order solves that, and the report window and settings-file suites use it as a base class for their fixtures. This test has no fixture, so a local ContextRig rig is enough. Every former local becomes a member access: rig.dir.path(), rig.dir.file(...), rig.clock, rig.prompter and rig.ctx for the recorder. The queue is named faults on the rig, so reports.flush() becomes rig.faults.flush(). I need to check the includes at the top of this file. They probably must change from the fakes and workdir headers to the rig's header, much as the other suites now include contextrig.h.

Behaviour must stay identical. The store path still comes from TrendRecorder::storePath applied to the rig's directory. The trends.ini for the "full" case must land under data/ in that same directory, so the rig has to be built with its directories, as the default does elsewhere. The clock that drives sample timestamps must be the same clock the recorder reads through the context, or the "now" window at the end would not line up with the samples. Using rig.clock for both keeps that. The locked case still opens a second connection named "other" and closes it before the retries.

The test's assertions stay as they are, and they are what pins this down. recorder.reported() must equal 1. After flushing the queue, exactly one prompt is shown and it names trends.sqlite. Recording resumes after the mend, and the read-only store holds samples for trendSensorKey(1, 7) in the last five seconds. If the rig wired the prompter and queue differently from before, the shown-count check would catch it.